The equalizing-heat solver only takes its cheap water-only difference when both sides stay water over the whole range of heat that could move. When one side boils or turns to steam somewhere in that range, every bisection probe pays for the full phase checks, even after the bracket has narrowed to heats where both sides are plain water. I want the cheap form used as soon as the remaining bracket allows it. The result must still match the direct form bit for bit, and tests must cover a pair that is boiling or steam against a pair of water that boils later.

Today `thermal::Bisect` is a single template call. It runs 40 halvings, two per round, and probes the midpoint together with both points the next halving may need. It reports the last probe through an optional pointer. `EqualizingHeat` decides once, before bisecting, whether both sides stay water from 0 to e1 + e2. If they do, it uses `WaterAt`; otherwise it uses the full `At` for every probe. The decision cannot change partway, because the caller has no view of the bracket until `Bisect` returns.

I could put a range check inside the probed lambda. But the existing comment already says the checks cost more than the divisions, so that gives back what the fast path saves. Instead I will turn the bisection into a stateful `Bisection` with `Start`, `Round`, `Done`, `Result` and `LastProbe`. It moves into its own header, so `EqualizingHeat` can look at the bracket between rounds and, once both sides stay water for every heat left in it, pass `waterDifference` instead of `difference`. The inline header then includes that header and no longer needs `<algorithm>`. Any other caller of `thermal::Bisect` or its `lastProbe` pointer still needs a look.

Rounding is the delicate part. The water form must give exactly the same signs as the full form on the remaining probes, or the points probed diverge from the direct form. Switching also must not change which points get probed. The probe schedule has to stay that of halving one step at a time, including the early exits at a zero and the unbracketed return of 0.

The bisection test should drive `Start` and then `Round` until `Done`, in both directions, and compare `Result` and `LastProbe` against `PlainBisect`. For `EqualizingHeat`, I will add cases where one pair is boiling or steam once equally warm and the other is water with `BoilingPoint` raised to 300, so it stays water. Each setup goes in both orders, so the switch to the water form is exercised on the first side and on the second. Each must match the direct form bit for bit.